Parsing JSON into a document's value group costs more than it should. Each group array is filled one item at a time through a path that re-checks mutability on every item, and every container in a group carries an 8-byte address prefix. Group arrays should be built in one step and take less memory.

Today `JsonArray::makeInGroup` allocates a block in the group and places an immutable `JsonArray` sized for `count`. The parser in `parseArray` then moves each stacked value in through `makeNext`, which branches on `isMutable()` for every item. Separately, `ValueGroup::allocate` writes the group's address into the 8 bytes before each container so values can find their group. I am dropping that prefix: the group pointer will live in a union with `valueCount_` inside `ArrayStorage` and `DictionaryStorage`, and `groupArray` and `groupDictionary` will take the group. Since the construction call changes anyway, `makeInGroup` can take the parser's item pointer and move everything at once with `std::uninitialized_move_n` into `items()`, then set `count_`.

A count of zero moves nothing, which is fine. The moved-from values stay on the parser stack for the caller to pop. Because `valueCount_` now shares storage with `group_`, anything that calls `sharing` on a group container would corrupt the pointer. I am routing the dictionary key enumerator through a group-aware path, and array code needs the same look. Tests should cover: items arrive in order, empty and nested group arrays, and enumerating a group dictionary.